A display refresh of a saver running in a worker process costs several round trips today. The host sends the due ticks, waits for the state, then asks separately for the damage. Each refresh should take a single exchange with the worker that still brings back the current state and the rectangles drawn, so that refreshes stay cheap.

Today the worker's TakeDamage request has no payload. serveSaver only answers it by calling sendDamage with session.frame(), which writes the everything flag, the count and the rectangles. The host has to bring the session up to date and learn its state some other way before asking, so every refresh costs more than one exchange. I want TakeDamage to carry the number of ticks due as a u32. The worker reads it through in.within(..., 0u, maximumTicks) and returns 2 when the value is out of range or the message is not complete. It then calls session.tick() that many times and answers with writeState(stateOf(session)) ahead of the damage. Because the state is now needed, sendDamage takes the SaverSession rather than the Bitmap. A count of zero just means nothing is due.

On the host side, WorkerSession::frame sends m_ticksDue with the request and reads the state before the flag and count. The protocol comments need to say the same. A test should pin down that n ticks advance the state by exactly n, that the state arrives ahead of the rectangles, and that a count above maximumTicks or a truncated payload ends the worker with 2.